Today a publish to a WebSocket topic reaches only the subscribers connected to the same process. When the app runs as several processes, a message published in one never gets to sockets held by the others, and nothing keeps processes agreeing on the order of messages. Publishes should be able to reach the subscribers of every process, in one shared order, when a Redis is named in the settings. With nothing configured, behaviour should stay in-process as it is now.

Right now `TopicHub::publish` is the only entry point. It gathers the topic's subscribers under the shared lock and queues the message for each. The `topics_` map creates a topic's entry on first subscribe and erases it when the last member leaves, but nobody outside the hub learns about either event. I'm adding a pluggable relay. `publish` reads the relay under the shared lock and, if one is set, passes the message to it and returns its count. That count is processes, not sockets. The old fan-out becomes `deliver`, which the relay calls when a message comes back. Publishing only through the relay, and never also delivering locally, keeps a single order everywhere. Local delivery first and then forwarding would let the local process see its own messages ahead of everyone else's. The relay is copied out before calling it, so the hub's lock is not held while it waits on Redis.

The relay has to know which topics this process holds. `subscribe` therefore uses `try_emplace` on the topic and calls `opened` only when the entry is newly created. `unsubscribe` calls `closed` before erasing an emptied entry. Both run under the unique lock, so the relay must only queue work in them. `set_relay` tells the new relay about every topic already held and hands the old relay back, so the caller can drop it outside the lock. The Python layer also needs a setting for the URL and prefix, plus docs on publish.

Tests should check these things. A topic held before the relay is set still gets opened. A second subscriber does not reopen the topic. A publish reaches no local socket but returns the relay's count, while `deliver` does reach sockets. The last leaver closes the topic. After clearing the relay, publishing is in-process again.